The tool windows give no in-context help. Pressing F1 does nothing, and the Export and Close buttons have no tooltips. Each tool window should open its own section of the guide on F1, and these buttons should explain themselves on hover, like the other dialogs now do.

The FinestraStrumento constructor receives a nome that identifies the window. It sets up the Esc/Ctrl+W shortcut that closes it and restores the saved geometry, but nothing links it to the guide. Because every tool window is built through this constructor, I can wire help here once and have it apply everywhere. I call Guida::CollegaF1 with nome, so each window's guide section matches its own name. I also pass Guida::Suggerimenti the tooltips keyed by object name for ButtonEsporta and ButtonChiudi. This is the same pattern I'm using in FinestraImporta, FinestraCorreggi and DialogoServizioAI.

The other dialogs pass objectName(). I pass nome here instead, and I should probably check that it is the same string. I also need to confirm that Suggerimenti tolerates a child that has no such object name, in case a window lacks an export button. I'm making the calls before RipristinaGeometria, which is not otherwise affected. A test should open a tool window and check two things: that ButtonEsporta and ButtonChiudi carry the expected tooltips, and that F1 requests the guide section named after the window.